The WAV file builder should compile cleanly under strict conversion warnings. Today writing the four-character chunk tags converts plain `char` into bytes implicitly. It also grows its output buffer one byte at a time for long sample buffers. The bytes it produces must stay exactly the same.

In `wavFile`, the `tag` lambda writes each four-character tag with `f.insert(f.end(), t, t + 4)` from a `const char*` into a `std::vector<std::uint8_t>`. Each plain `char` becomes `uint8_t` with no cast, and that is probably what triggers the sign-conversion warnings. I want `tag` to push its bytes through the existing `le` helper with a width of 1. Each character is first cast to `unsigned char`, so every conversion is explicit and all bytes go out through one path. `le` shifts `v` by 0 for a single byte and casts it to `uint8_t`, so the tag bytes stay the same. An explicit cast inside the `insert` call would also work. Routing through `le` keeps it to one place where bytes are pushed.

Separately, `f` starts empty and grows through repeated `push_back`. I'll reserve `44 + samples.size() * 2` up front. 44 is probably the header size, so that is worth confirming against the rest of the header writes. A test should check that the first four bytes are "RIFF" and that the following size field equals 36 plus twice the sample count. It should also check that the total length matches the reserved estimate, including for an empty sample vector.